When a save or export fails, users still sometimes see English text, or a reason they cannot act on. Some common system errors (too many symbolic link levels, cross-device move, busy text file, invalid argument, out of memory and others) have no Russian text. Qt's own English file messages, such as "Unknown error" or "file to open is a directory", pass through untranslated. There is also no way to get a Russian reason straight from an error number. Every file failure message should read in Russian.

Today the systemReason table pairs errno codes with Russian texts. inRussian compares the incoming reason with the C library's English text for each code and returns the Russian one, or the reason unchanged. Qt's file errors are often not the strerror text, so "Unknown error", "Filename refers to a directory" and the like reach the user in English. Callers that hold only an errno, such as the new safe-save code and the workbook writer that reports errno after a libxlsxwriter failure, have no way to get a Russian reason. So I extend the table with ELOOP, ENXIO, ETXTBSY, EXDEV, EINVAL, ENOMEM, EAGAIN and EINTR. I add a second, separate table of Qt's literal English strings, checked case-insensitively after the errno pass. Those strings are Qt's own and fixed, so matching them literally is the only option.

I also add ofError(code), which looks up the same table. For codes not in the table it returns "системная ошибка N (english text)" rather than bare English, so the number stays available for diagnosis. The header comments need updating to match. Tests should pin down that each new errno gives its Russian text through both entry points, that each Qt string maps whatever its case, that an unknown code gives the numbered fallback, and that unrelated text passes through unchanged.